The starting corpus for the picture-check fuzz target does not exercise most of the picture loader. Without seeds, the fuzzer has to stumble on a valid header before it reaches RLE8 or RLE4 decoding, 16- or 32-bit bit-field masks, or the old OS/2-style header. Those paths may then go untested for a long run. I want the seeded corpus to include one valid example of each kind the check accepts, alongside the plain bit depths, so every loader path is covered from the first input.

The seeding program fills a directory per fuzz target. `seedSmallFiles`, `seedFonts` and `seedDataSources` each call `seed` with a target name, a file name and the bytes, and `main` runs them in turn and returns 0 if `ok`, 1 otherwise. Nothing seeds `bmp_check` with real pictures today. The check rejects anything whose header does not add up, so random mutation rarely gets past it into the decoders. That is the gap I want to close.

I will add a `seedPictures` step and call it after `seedDataSources`. Writing 54-byte headers by hand for each case would be error-prone. Instead I will use the byte-building helpers in `bmp_bytes` (`bmp`, `os2`, `put`), which the unit tests can probably share, so the seeds and the tests describe pictures the same way. Generating the bytes in code, rather than storing binary files, also matches how the other targets are seeded.

The RLE streams should each touch every opcode at least once: an encoded run, an absolute block, a delta skip, end-of-line markers and the end-of-bitmap mark. For RLE4 the absolute block packs nibbles and needs no word padding. For the bit fields, the three masks probably sit right after the 54-byte header, at offsets 54, 58 and 62. I will use 5-6-5 for 16 bits and 8-8-8 for 32. The plain depths 1, 4, 16 and 24, plus an 8-bit OS/2 picture, cover the uncompressed and old-header paths. Widths of 5, 6, 7 and 8 give rows of several lengths, some needing padding.

A test should confirm that every seeded picture actually passes the check rather than being rejected at the header. A seed that fails early would defeat the purpose of the whole step.